Page modules currently find the math database by looking up a named shared object on their manager, and they fail at run time when nobody registered it. Each page should instead receive the database, rich-text editor, platform and product name when it is registered, so that a page can no longer be set up without them. The disc test fixture needs to keep building and serving its list page under this scheme.

Today the Disc fixture opens the archive, loads a LevelFoldingDatabase, registers ProblemListPage for "mathlist" through RegisterModule, and then registers the database under "MathDBManager". The page reaches the database through that name lookup. Now the list pages derive from DiscPage and no longer look up "MathDBManager" at all, so that lookup no longer feeds them. The fixture therefore has to build a PageContext from the database, a RichTextEditor, CurrentPlatform() and the product name, and register the page with RegisterPage.

The context holds references, so the order of members matters. I declare editor_ and context_ after db_ and before manager_. That way they exist before the constructor body runs, and they are destroyed after the manager, since members are destroyed in reverse order. The worksheet fixture follows the same ordering. I need includes for Platform.h and RichTextEditor.h. The existing tests over the list page should pass unchanged. I drop the old test for the "database not available" error page in the other file, because a page can no longer be built without a database.